When the self-test launch switch test finds a report line that does not start with "PASS ", the failure message only dumps the joined report. It should show the passing subset next to the full list, like the other list comparisons in this test, so the failing checks are easy to spot.

The assertion currently filters the report's check lines with the "^PASS " pattern, compares the result to the full list inside EXPECT_TRUE, and streams the joined lines as the message. On failure, gtest reports only that the boolean was false, plus one block of text. Nothing marks which lines fell out of the filter.

I want EXPECT_EQ on the two QStringLists instead. Three lines later, the test already compares `printed.mid(...)` with `checks` through EXPECT_EQ, so QStringList values probably print readably in failure output. That lets gtest show both sides, and the missing lines stand out. The custom message then adds nothing, and I drop it. The meaning of the check stays the same: every line before "ALL PASS" must begin with "PASS ". If the lists are empty, the filter is empty too and the check passes. That is unchanged, and the earlier size assertion still guards against it.